Two mistakes in the RTF writer leave its output broken. First, a table cell can cover no width or no height and still reach across more than one row or column. This happens when a cell sits on the table's bottom or right border, or is wider than 5001. Such a cell can disturb the grid: spans can come out with nonsense values, neighbouring cells can turn into continuations, and cells can end up outside the table. Second, when two one-line blocks on a page merge, later additions to the page or to the merged block must come after what remains, not after the block that was let go.

Normalising a table turns each cell's x, y, width and height into a row, a column and two spans. The existing tests cover ordinary cells and a very wide cell that is cut down to one point. They do not cover a cell whose extent is zero along one axis while it covers two lines along the other. I expect the span along the empty axis works out to zero, and a later step probably subtracts one from it to mark the covered cells as continuations. A span of zero would then wrap to a huge unsigned value, or mark cells it does not cover. My fix treats a span of zero as covering nothing: no neighbour becomes a continuation, and the cell's own row or column stays inside the grid. I prefer this to making the span at least one, because that would stretch the cell over a line it never touches.

I test three shapes, each beside plain cells. One has no height, is two columns wide and lies on the bottom line. One has no width, is two rows high and lies on the right line. One is 6000 wide and two rows high, so it goes through the wide-cell path. For every cell, the test requires that neither span has its top four bits set when read as uint16_t, which catches wrap-around. Row and column may be at most one past the table's rows and columns, and x+width and y+height must stay within the table's box. Writing the table must also give balanced RTF. Each shape runs under SCOPED_TRACE so that a failure names it.

The second problem is in BlocksOfOneLineMerge. After b's runs move onto a and b is released, the page's pointer to its last element probably still refers to b. A's pointer to its last run may also be stale. Either one would make the next append link into freed memory or to the wrong place.

To pin this down, after the merge I add a new line element to the page and expect it to follow the picture. I then add a run to a and expect it to follow the run that came from b. If the other branch, where no merge happens, also updates these pointers, it should still behave as before. I still need to check that.